The history list and the code that walks history rows each build their own WHERE clause from the same filter (division, period, act, voucher number). The two copies can drift, and the list would then count or show different rows than the walk returns for the same filter. This matters now because the index on a row's earlier voucher number is being narrowed to renumbered rows only, so the number condition has to be written to suit it in every place. The list should use the same filter semantics as every other history reader, so all of them select the same rows.

Today the history list has a private `conditionsSql` that appends " AND ..." clauses over the alias "h". It pushes each value onto the caller's parameter vector and numbers the placeholder from the vector's size. It filters on `FlgT` for division, `Nitiji` against `from->iso()` and `to->iso() + "~"` for the period, `Sousa` for the act, and `SNo` or `json_extract("h"."Mae", '$[0]')` for the number. A `scan` flag writes the time column as `+"h"."Nitiji"` so the page query, which walks RID order, does not go through the time index. `ForEachRow` builds nearly the same clauses itself, without an alias.

The copies are already diverging. The index "rireki.MaeSNo" is becoming partial, covering only rows whose earlier number differs from `SNo`. SQLite uses a partial index only when it can prove the query implies the index's WHERE, so how the number condition is written now matters, and keeping two hand-written versions right invites a quiet fallback to full scans. There is also the risk that the list and `ForEachRow` disagree on which rows match. I still need to check that the shared number condition is shaped so the planner can use the new index.

So I'm moving the whole thing into one shared `FilterConditions(f, act, alias, params, periodRowByRow)` next to `ForEachRow`. The alias qualifies each quoted column, or is left off when empty. The period flag keeps the unary-plus trick. I'm not adding a separate number-only helper or patching the local copy, because the local copy is exactly the duplication that caused the problem. Both call sites in `HistoryList::run` pass `"h"`: the counting pass without the flag so the time index can serve a period, and the page query with `periodRowByRow` set.

Parameter numbering is the edge to watch. In the page query, `q.params` already holds the two RID bounds as ?1 and ?2, so the shared function must keep numbering from the vector's current size, as the old one did. The number condition reuses one placeholder twice, so it must push a single value. A test should check that for the same filter (a period, an act, and a number hit only through a renumbering) the list's count and line total match the rows `ForEachRow` visits. It should also check that the paged query binds its filter values after the RID bounds, and that a number filter still finds a row by its number before renumbering.